When a box claims more bytes than the file actually holds, the parser fills the missing bytes with zeros and still reports success. A cut-off file therefore looks whole. The run should fail instead. Each box the file ends inside should be marked, and the user should be told how much of it is present.

Today the overrun case in the child-loop test ends with status 0. That test has a moov that holds one child, wxyz, which claims 1000 bytes, followed by a free box. The parse quietly succeeds because reads past the bytes held return zeros. The fix belongs mostly in the reader and the driver: reads stop at the bytes held, skips still pass over the rest, and each box records its declared and present sizes. With that in place this test should expect status -1. The child list should still be just wxyz, and the next top-level free box should still be found, since the walk moves on from the declared end as before.

The edge case I want to pin down is which box gets marked. The wxyz child claims more than the file holds, so it is truncated. The moov itself is expected not to be truncated. That expectation probably comes from how present and declared sizes are computed against the container's bounds versus the file end, and I need to confirm it against the driver's rules.